Lift interfaces (DA-LIFT and DA-LIFT_V2) get only their tags read and written today. Their timers and floor/room map are never touched, so a saved lift file cannot reproduce a device. Reading and writing a lift should cover its parameters the way the other device types do.

In MakeSequences both "DA-LIFT" and "DA-LIFT_V2" map to TagsOnlySequence(). Tolu, Pirn, Garv and QV-KLA each have their own sequence. So a lift goes through the generic tag path, and its own data never reaches the device file. That data is the 0x60 timers and the 0x62 map entries, read back through 0x61. I want each model to get a real sequence, DALIFTSequence() and DALIFT2Sequence(). Both come from a new lift_operations module that builds on a shared LiftSequence. I'm not stretching the tag-only sequence, because the other families already keep their logic in per-type operations files. The two models probably differ in map dimensions (RowsPerLift), so each one needs its own entry point.

This file needs only the include and the two table entries. The real work sits in lift_operations. It must pack every 0x62 entry before sending any of them, so a value that cannot travel aborts the write cleanly. It must also send the timers before the map. A CLI test should read a DA-LIFT simulator into a file and check for 36 items. Writing with "--only params" should then send a 60 frame before exactly 36 frames of 62.